The test helper that hands out a TCP port where nothing listens closes its socket before returning. In that gap another socket can take the port, so tests that expect refused connects can flake. The port should stay held and refusing for the test's whole life, and tests should be able to check that nobody else could take an address meanwhile.

Right now ClosedTcpPort binds a stream socket on 127.0.0.1 through BoundSocket, reads the port, closes the socket and returns the number. Once it is closed, the port is free again. A test peer or any other process setting SO_REUSEADDR, which the test peers do, can bind it before or during the test, and then a connect that should be refused gets answered. I'll turn the helper into an RAII class, RefusingTcpPort. It opens the socket, binds it without SO_REUSEADDR, never listens, and keeps the fd until destruction. It is non-copyable, so the fd is closed only once. If bind fails, Port() stays 0, the same signal the old function gave.

Callers of ClosedTcpPort probably need to keep a RefusingTcpPort object alive instead, and that still needs a look. I'm also adding OthersCanBind, which tries a BoundSocket bind to address:port and closes it at once. A test can then assert that the refusing address stayed exclusive, for example after the three refused tries in RefusedConnectionIsTriedThreeTimes.